On the download page, repainting the status panel also changes the main dialog's state: it resets the "tasks running" flag and can re-enable the disk selector. A plain repaint should never change whether a run is considered active or whether the card may be switched. Only real run changes should update that state.

Today `DrawStatusPanel` does two jobs. It sets `m_pParent->m_bTaskRunning` from the download and install counts. When the total equals the finished count, it calls `EnableDiskCombo(TRUE)`, and the elided part of that idle branch probably has more side effects. Only then does it paint. Every run-changing path calls it: the download button, `QueueRow`, `CancelRow`, `ShowRowProgress`, `OnDownloadDone`, `SetEndState`, `OnInstallDone`, and the main dialog's `RefreshStatusPanel`. Any other repaint of the panel drags the same state changes along with it, and that is the bug.

I'll split it rather than add a "paint only" parameter, because a flag would leave every caller guessing. A new `ShowRunState` will set the running flag even when the page has no window yet. It then computes idle as total equals finished, and calls `EnableDiskCombo(bIdle)` so the selector is switched in both directions. When idle with at least one task, it hands over install dates. Last, it calls the now paint-only `DrawStatusPanel`. All run-change callers, including `RefreshStatusPanel`, switch to it, and the header gets comments for both functions.

The test should queue a slow package and wait until the combo is disabled. It then resets the flag to 0 and re-enables the combo by hand. After a paint, both must be unchanged. After `ShowRunState`, the flag must be 1 and the combo disabled.